The stored-solution check has its own copy of the rules for replaying a hint. It loads a bare shape and element set, turns each element to its stored orientation, tests whether it fits on free cells, and then positions and occupies it by hand. If the game's hint replay changes, this check can quietly drift from it and pass or reject the wrong puzzles. The check should follow exactly the same placement rules the game uses when it replays a hint. Its problem messages should stay as they are.

Right now StoredSolutionProblems builds an ElementSet and a PuzzleShape, loads the puzzle into both, and replays each stored placement inline. It calls TurnToSolution, checks FitsAt at solutionColumn/solutionRow, and on success calls SetPosition using shape.x/shape.y plus the cell offsets times kCellSize, then Occupy. That is a hand-written copy of hint placement, so the comment has to explain it ("lies where it fits on free cells, else it stays home"). The game has a board abstraction that owns the shape and elements together, and that is where this logic should live.

I'll load a PuzzleBoard, read elements through board.Elements(), and ask board.PlaceAtSolution(element.id) for each element that is not excluded and has a stored solution. A false return is reported with the same "does not lie on five free cells" message. The elements are now only read, so the loops can take const references. The missing-placement pass stays the same. The solved check becomes board.IsSolved(), and the free count comes from CountFree(board.Puzzle()). I need to confirm that Puzzle() returns the shape type CountFree expects. The old early `continue` after a failure becomes unnecessary because nothing follows the check in the loop. I'm assuming PlaceAtSolution leaves a non-fitting element at home and does not occupy any cells. I should verify that.

The includes change from element_set/puzzle_shape to puzzle_board. Tests should check three things: a complete valid solution yields no problems, an overlapping placement is reported with its column and row, and a solution that leaves gaps reports the uncovered count. All three should match the board's hint behaviour.